The contract shared by the GUI and the transcoder wrapper sits under platform, and the GUI spots failures by matching raw ffmpeg phrases and builds numbered segment file names itself. Both sides should share one protocol definition for the options, failure outcomes and file naming, so they cannot drift apart.

In this command-line file, build_invocation drops our own options before handing the rest to ffmpeg. It reads contract::segment_option and contract::segment_number_option from platform/contract.h, then parses their values with positive: segment length up to 24LL * 3600, segment number up to 1000000. An option counts only when i + 2 is still below the argument count, so an output still follows it. The contract is moving into a protocol namespace under protocol/contract.h, next to a transcoder header that the GUI now uses for outcomes. So here I change the include, the namespace qualifiers and the comment. The filtering logic stays as it is.

I could leave a forwarding header under platform, but that keeps two names for one thing, so I would rather move every user. GrabLiveWidget also changes. It now builds segment flags from protocol::, maps protocol::Outcome values to messages, and gets names from protocol::recording_file. Any other user of the old header still needs a look. A test should check that the segment options are stripped, that their values are read, and that an option left near the end without an output after it passes through untouched.